Preparing a long chain of derived simple types is quadratic in memory. Each prepared type keeps its own copy of every facet in force, its own compilation of every pattern inherited from its bases, and its own copy of the effective variety, so a chain of n restrictions stores and compiles about n² patterns and facet texts. Large generated schemas with deep restriction chains suffer from this. Memory should grow with the chain's length. Validation results must not change, including which pattern an error message names, and derivation rings must still be handled.

Today `Prepared` owns a full `datatypes::FacetSet` (the effective facets), a `regex::Patterns` compiled from all of that set's patterns, an `EffectiveVariety` held by value, the facet literals, an optional `PatternError` and a `chain_cyclic` flag. Every type in a chain therefore repeats what its bases already hold. The enumeration, bound texts and namespaces are copied at each level. Worse, every pattern step declared above is recompiled at each level below. That is where the square comes from.

My plan is that whatever a derivation step declares is held once, by the prepared type of that step, and the types below borrow it. For patterns I will add a `PatternLink`: one compiled step plus a pointer to the next link towards the base. Each type keeps its own links in `own_patterns`, base-most first. A `PatternChain` is then just the nearest link plus a count. The count matters on a derivation ring, where the links go round and following `above` would never end. Facets become `values::FacetsInForce`, which points at the texts and enumeration in the declaring step's `FacetSet`. A new `apply_step` overload fills it: a later bound overrides its pair, so setting min_inclusive clears min_exclusive, and an enumeration brings its namespaces with it. The variety becomes a pointer to the declaring step's `own_variety`, or to a shared static atomic one. `pattern_error` likewise points at the base-most failing step's `own_pattern_error`. Prepared types are already non-copyable, so the borrowed pointers stay valid as long as the owners stay put. I still need to check that the container holding them never moves elements after preparation.

The one thing I could break is error reporting. Whether a value matches is independent of order, so `matches` can walk from the type towards the base and stop at the first miss. But the old compiled set reported the base-most failing step. So `first_mismatch` has to return the base-most step that fails, not the first one the walk meets. `steps()` returns pointers base-most first, so `steps()[0]` is still the base-most step.

Callers change with it. The validator reads `p->variety->value`. The old `finish` helper must be rewritten against the borrowed facets: white space (collapse for every list, else the facet, else the built-in's rule), `enumeration_bindings`, `parse_as` and `checks_values`. The literals now get looked up afterwards for the type's built-in rather than stored here. `chain_cyclic` goes away, and anything that read it needs another look. Tests that took `steps()[0].source()` now dereference a pointer.

Tests should pin down two equivalences. First, a prepared type's borrowed facets, copied into a `FacetSet`, equal `effective_facets` once patterns and assertions are cleared. Second, the chain's step sources, base-most first, equal what the effective facets list. I also want cases for a long chain and for a ring, checking that the count bounds the walk. And I want a value that fails patterns at two levels, to confirm the message still names the base-most pattern.